When a part is both prepared for later scans and searched for text runs and element presence, its XML is read twice: once to build the event tape and once for the text extraction. For large documents that doubles the parsing cost. Both results should come from a single reading.

Today PartScans builds its EventTape with its own Reader pass over the whole document. Afterwards, extract_text_runs_and_elements reads the XML again with a trimming reader, unless its scans argument lets it replay the tape. I want one pass that gives the tape and the texts together. So I am letting EventTape take a visitor that it calls with each event it reads, kept or not. The tape drops its events when there are too many, so the visitor cannot wait for the tape and must run during the read itself. PartScans then passes that visitor through. This is better than replaying the tape afterwards, which fails whenever the tape was not kept.

The new scan_part_with_text_runs has to reproduce the trimming reader itself. Text events are trimmed with trim_text_body, text that is only white space is dropped, and all other events go to TextRunScanner and ElementPresenceScanner unchanged. A test should check that its texts equal extract_text_runs_and_elements on the same XML. That includes white-space-only text, documents too dense for the tape to be kept, and documents that end in a parse error.